The key binding table repeats the same multi-line lambda for almost every entry. Each one calls a single action (start a run in some spy mode, move the selection, scroll the output, or call a plain App action) and then returns "continue". The repetition buries the facts that matter: which key does what, in which mode, with which help text. The Enter-in-permission-prompt entry builds its outcome inline, with nothing saying what happens next. I want the table to read as one compact entry per binding, with exactly the same keys, modes, help text and behaviour as today.

Today make_table returns a vector of KeyBinding entries. Each entry holds the mode, the help key label, a description, a footer hint, the key events, and a handler taking App&. Most handlers are lambdas that call one function and return KeyOutcome::next(). Three call request_run with Record, Dump or Top. Two call move_selection with 1 or -1. Two call scroll_output with -kPageStep or kPageStep. There is already a helper, run_action, that takes a function pointer. Its callers still need a wrapping lambda, because the handler takes only App&. Quit is already a plain function, and it reads far better than the lambdas do.

I see two ways to get rid of the noise. One is to make more runtime helpers like run_action and still wrap each call in a lambda, which saves very little. The other is to put the varying piece, the action, the spy mode or the delta, in a template parameter. Then every handler is an ordinary function named by a template-id: then_continue<refresh>, request<SpyMode::Dump>, move<-1>, scroll<kPageStep>. Each entry shrinks to a single token, just as quit already does. These instantiations are captureless plain functions, so they convert to whatever the handler slot accepts, as the current captureless lambdas do. I still want to check the KeyBinding handler type to be sure nothing relies on it being a lambda type. run_action goes away, because then_continue covers all four of its uses (refresh, toggle_group, cancel_prompt and cancel_run).

The Enter binding in the permission prompt is different. It does not continue. It returns a SudoRequest outcome carrying app.mode.pending_selection and app.mode.pending_mode. I will give it a named function, accept_sudo, with a short comment. The comment should say that this hands the pending request to the main loop, which runs "sudo -v", because that is not obvious from the table. Its outcome has to stay field-for-field the same as the one built inline now.

There are some compile-time conditions to meet. scroll<-kPageStep> needs kPageStep to be a constant expression. It is probably constexpr already, but I will confirm that before relying on it. The non-type parameter of request is a SpyMode enumerator, which is fine. I plan to name that parameter Mode, which hides the file-level alias Mode = AppMode::Kind inside that template. That is legal, and the template never refers to AppMode::Kind, but I need to stay aware of it. A function template named move will sit next to std::move in a file that may use it unqualified. Since the table only names it as move<1>, no call can pick the wrong overload, but any unqualified move calls elsewhere in the file need a look.

Nothing outside this table should change. The mode, labels, descriptions, hints and key lists of every entry stay exactly as they are. That includes the duplicate "j/k, arrows" and "PageUp/Down" rows with empty descriptions, which presumably let the help view fold them together. The only difference is how each handler is spelled.

Tests should pin down that behaviour is unchanged. In browse mode: Enter, d and t each request a run with the right spy mode. j and Down move the selection by +1, k and Up by -1. PageUp and PageDown scroll by minus and plus kPageStep. r refreshes, Space toggles the group, and q quits. In the permission prompt, Enter yields SudoRequest with the pending selection and mode, Esc and c cancel the prompt, and q quits. In running mode, Esc and c cancel the run, and q quits.